When a file is memory-mapped, its recorded size comes from the caller's earlier stat, but its device, inode and modification time come from a second stat taken later. If the file changes in between, the record is inconsistent. All of it should come from one snapshot.

Right now rod_bytes_map takes a size and then runs its own fstat on the descriptor. If that fstat fails it returns nullptr, as it does when mapping is off or the size is zero. It fills the Mapping's device, inode and st_mtim from that second stat, but stores the caller's size. The loader in load_rod_file has already done an fstat to check S_ISREG and work out the size. So the file is stat'ed twice, and a write between the two calls leaves a Mapping whose size comes from one moment and whose modified time comes from another. The later change check would then compare against a state that never existed. I'd rather hand the function the caller's struct stat than have it re-stat and ignore the passed size. That way the mmap length, the recorded st_size and the identity fields all come from the same reading.

The zero-size early return stays, so an empty file still yields nullptr and the caller falls back to read_whole. The mapping-off early return stays too. The stat-failure check moves to the caller, which already tests fstat's result before mapping. In the test, map_file has to fstat the file itself and pass the result in. The test should still show that a change made after mapping is detected.